Several test files each carry their own small "read a whole file into a string" routine, and they don't agree: some open the file in binary mode and some in text mode. The copies make the tests noisier than needed and let the helpers drift apart. I want one shared way for tests to read a file's full contents, used by the console-variable tests and the other suites, so comparisons of written file text behave the same everywhere.

The console-variable tests define a private ReadFile in an anonymous namespace. It opens an ifstream in default text mode and pipes rdbuf into a stringstream. SaveThenExecRestoresValues uses it to find exact entries such as save_probe_a 2.5 3 followed by a newline. SavingReportsBadPaths uses it to expect an empty none.cfg and the exact text named_probe 4 plus newline. The crash-handler and log tests have the same function, one in binary mode and one in text mode. The JSON writer and DbgHelp tests inline the same three lines. Rather than fixing each copy, I'm adding a TestSupport::ReadFileText helper next to the existing TempFolder support and calling it everywhere.

Mode is the edge case to settle. Every caller compares against literal "\n" text, a byte-exact dump header, or the writer's own string output. A single helper has to pick one mode, and I think it should avoid newline translation so the text-mode callers and binary-mode callers see the same bytes. The old routine also returned an empty string for a file it couldn't open. I'll keep that behaviour, because the none.cfg check can't tell "empty" from "missing" anyway. In this file, the local function and its fstream and sstream includes go away, and the Common/FileText.h include comes in. The crash-handler and log tests probably still use fstream for writing, so they keep that include. The existing assertions are what pins the helper down: the same expected strings must still match unchanged.